The form's window has no large-print option. Low-vision users cannot make its text and controls bigger without changing the whole desktop's scaling. They should be able to enlarge the window in steps up to 200% and shrink it back to 100%, with Ctrl and +/=, Ctrl and -, and Ctrl+0 to reset. Ctrl with the mouse wheel or a touchpad scroll should do the same.

The window widget handles keys but not wheel events, and QtForm has nothing that holds or changes a scale. The keyboard side now calls changeScale on the KeyedWindow, so QtForm needs a scale object that exists before any key or wheel event arrives. I create it in the constructor, right after the Keyboard, from the window itself. For the wheel, I override wheelEvent on the window. Without Ctrl the event goes to the base class. With Ctrl I accept it and add angleDelta().y() into a running total. Then I take one step larger or smaller for every DefaultDeltasPerStep the total crosses.

Keeping the remainder matters. A touchpad sends many small deltas, and stepping on each one would race through the sizes, while dropping them would mean touchpads never zoom. A fast mouse may cross two steps in one event, so I loop instead of using an if. The number list must pass Ctrl+wheel up to the window by ignoring it. A test should check that small deltas add up to exactly one step, that a full notch gives one step, and that a double notch gives two.